Printing a page to a real printer queue needs a check that it lands on paper where the layout puts it. A sheet that fills the whole page should come out of a CUPS queue with the same rules in the same places as the same page printed to a PDF file. It must not be shifted by the toolkit's default margins, which cuts off the right and bottom edges. The printing tests also skip silently when a tool that the setup script installs is missing. They should fail in that case, and skip only when the scheduler cannot run on the machine.

Today there is one queue test, CustomSizeLandscapeTwoCopiesThroughACupsQueue. It builds a PrivateCups in its own body and skips when start() returns false. It then sets CUPS_SERVER to the private socket and converts the captured PostScript with ps2pdf. start() puts every failure into skipReason, so any of these become a skip: a missing cupsd, a missing lpadmin, a missing cups-pdf PPD, or a missing ps2pdf. A machine where scripts/setup was never run still reports green.

I want a second test that prints through the queue, so the scheduler cannot stay local to one test. A process keeps the first printer server it asked. A second scheduler on a new socket in a later test would probably be ignored, and that test would talk to a dead socket. So I use one scheduler for the whole suite. A fixture starts it in SetUpTestSuite, exports CUPS_SERVER once there, and drops it in TearDownTestSuite. Each test's SetUp removes the shared output file, so the file a test reads holds only its own job. The existing test keeps its body and only reaches the scheduler through the static pointer.

I split the failure reasons in two. A tool the setup script installs goes into a new field, missing, and SetUp asserts on it, so that case fails. A scheduler that does not come up stays in skipReason and skips with a clear prefix. The other failure paths in start(), past the tool check, probably already fill skipReason. I still need to check that none of them sets missing by mistake.

I drop ps2pdf and call gs directly. ps2pdf is a wrapper around Ghostscript. The new test needs gs anyway, with the pnggray device, to turn both outputs into page pictures. Depending on one tool is simpler than two. The PDF conversion becomes gs with -dSAFER, -dBATCH, -dNOPAUSE, pdfwrite and -sOutputFile, and the tool check looks for gs.

The new test lays two framed text boxes side by side over a 210 by 297 mm sheet. That puts rules at 0, 105 and 210 mm across and at 0 and 297 mm down. If the sheet is moved by default margins, the right and bottom rules fall off the paper. The test prints the scene once through a file port and once through the queue. It rasterizes both at 254 dpi, which makes one pixel 0.1 mm, and expects one page each of equal size. Along a row at 150 mm and along columns at 50 and 160 mm, it finds the centres of the dark runs: grey below 128, with a run still open at the edge closed by the loop's end. One column sits in each box.

The number of runs must match the expected rules exactly, so a cut-off rule fails loudly rather than shifting an index. The queue's runs must lie within 0.2 mm of the file's runs. The file's runs must lie within 0.3 mm of the layout. That looser bound is there because half the pen of an edge rule lies past the sheet, so its visible centre moves inward. The pen is 2 design pixels, about half a millimetre, which is wide enough to survive a 0.1 mm grid. The queue name is written VemoPdf here but vemopdf in the first test. CUPS probably matches queue names without regard to case, but that is worth confirming.